Opening a compound file whose directory holds many elements that cannot be reached from the root, each with a different name, is very slow. For every such lost name, the code that puts lost elements back by the placement rule goes through the whole directory and asks the rule of every storage it has read. The cost grows with the number of names times the directory size. Where each lost element ends up must not change: the last storage read before it that has no child of its name and that the rule allows. Only the cost should come down.

RehomeByRule looks at each element that is not reached, has a name, and does not already stand in a fitting storage. It keys a std::map by the element's folded name and type. The first time a key comes up, it scans all n_ entries and keeps every read storage (the root, or a storage whose node exists) that has no child of that name and where has_place agrees. Later elements with the same key binary-search that list for the last storage before them. Each has_place builds a path and calls place_. So every distinct lost name pays for a full pass over the directory with a rule call per storage, and many distinct names make the whole thing roughly quadratic. FoldedName also allocates a fresh QString for every element, only to serve as a map key.

Only the storage before the element is ever used, so there is no need for every storage that fits. I want one pass in directory order instead. I list the read storages once, and only when the first search needs them. A cursor, before, counts how many of them come before the current element. Each folded name and type gets a record: the first element of it, how far through the storage list it has looked, and the last home it found. For a new element I look back from before down to the point the record has already reached, and I stop at the first storage that fits. If none of the new storages fits, the home found earlier stands. That is still the last fitting storage before the element, so the result is the same as today's lower_bound, and each storage is examined at most once per name and type.

As before, the rule and the Child check are asked with the first element's name, Name(search.first), because the old list was also built from the first element of each key. I could keep the folded QString key in an unordered_map, but that still copies every name. I would rather hash the folded code points directly, with a different seed for storages and streams. Collisions are chained through an index in each record and settled by comparing folded forms and the entry type. So I need a code-point stepper that folds as it goes and handles surrogate pairs, including a lone high surrogate at the end. FoldedName can use the same stepper, so both keep the same folding.

search_for returns a reference into the vector after push_back. That is fine, because nothing else grows the vector before the reference is used. When I add a new record to a chain, I must set the old tail's next before the push. An element that comes before every storage read keeps its place, because the look-back finds nothing and home stays -1.

Swapping the include for unordered_map means I need to check that nothing else in this file still uses std::map. Nothing outside RehomeByRule should have to change.

Tests should pin down that placement is unchanged in these cases: a lost element goes to the nearest earlier storage read that lacks its name and that the rule allows. A later element with the same name but different case shares the earlier search and can move to a storage read in between. A storage and a stream of the same name are searched apart. Names with characters outside the BMP fold correctly. An element with no storage before it stays where it is. A directory with many distinct lost names should open without the rule being asked once per name for every storage in the directory.